Every handler that answers with a bare status code spells out the full WriteHttpResponse call with a zero length, empty type, CACHE_NONE and an empty string. One file has its own local helper for this. We want one shared way to send a status-only reply, so these answers stay identical and easier to read.

In OnWxAuth, three early exits send a bodiless response: 404 when the code, app id or secret is missing, 403 when the state does not match the session, and 500 when the token fetch runs out of tries or the stop event fires. Each one writes out WriteHttpResponse(code, 0, QByteArray(), CACHE_NONE, QString()). The same call shows up in OnSendMsg, OnLogin and WriteXmlPage. The image and static-file file has a private Bare() wrapper for it. I'd rather not copy Bare into each file, and not leave a mix of the two forms either. So I'm adding AnswerStatus(int) as a member of CHttpRequest, and it forwards exactly those arguments.

Behaviour must not change. The status codes, the zero length and the no-cache header stay the same, and every site still returns right after. In this file it is a direct swap of the three calls, done after the member exists. Bare is dropped where it was defined. A test should confirm that each of these exits still sends the same status line and headers with no body.